The bar layout model names its labels after the form's widget names: yb, comm, ybEmpty and commEmpty. Code and tests that read them have to know which widget means what. The fields should say what they hold, the phonetic and the meaning, so the layout logic reads plainly.

BarLabels carries five LabelGeom fields and two flags. Only word, open and close read clearly. yb and comm hold the phonetic and the meaning captions, and their comments map them to l_Yb and l_comm. LayoutBarLabels and its tests are written in those terms, so a rule like "an empty meaning takes the word's place and width" becomes comm.left = word.left, which hides its intent. The surrounding code is moving to descriptive names too: bookName, wordIndex, words and meanings in the bar state, and a StepResult with phonetic and meaning strings. I'm renaming yb to phonetic, comm to meaning, and the flags to phoneticEmpty and meaningEmpty. I'm keeping the widget names in the comments so the mapping back to l_Yb and l_comm stays visible.

This is a pure rename, and the layout arithmetic must not move. LayoutBarLabels needs mechanical updates, and so do the test helper and its assertions. The existing layout tests are the check: bracket placement, hiding the brackets without a phonetic, and the empty meaning adopting the word's left and width should pass unchanged. The test helper's parameters ybWidth and commWidth can keep their names for now. Other users of BarLabels elsewhere in the project still need a look.